When a batch pass writes to a unit, or changes the slave address, the audit trail can record an old value that came from the previous unit at the same address. Nothing was read from the new unit, so that value is wrong. The audit trail should not present it as the device's old value.

The communication controller keeps the values it last read from or wrote to the device on the line, keyed by port and slave address. Its write audit takes each register's old value from that record. The record is reset only when the current device, the port or the slave address changes. In a batch pass, BatchWrite writes one physical unit after another at the same address and never reads them first. The record therefore still holds what the previous unit held, and the trail would show that as the new unit's old value. WriteAddress has the same problem for the address register.

I can't key the record on the unit itself, because the unit is never read. So I will call ForgetKnownValues on exactly the registers being written, just before WriteRegisters. The audit then leaves the old value empty. A test should run two batch writes at one address and check that the second entry has no old value.